Station reports cannot list every picture of a station, and they have no single picture bookmark. Picture paths also come out exactly as stored, so a name or relative path does not open unless the report is run from the photos folder. Bookmarks should carry readable paths, and the vocabulary should accept the new picture bookmarks.

Today the station collector's photos() passes the stored file names straight to stationPhotoFiles and adds the PHOTO_STATION, PHOTO_CARTE and similar bookmarks with those raw values. The report then gets a string like "p/12_station.jpg", which only resolves relative to wherever the report runs. The fix is to resolve each stored name against the configured CheminPhotos parameter. An absolute path must stay as it is, in either system's form: "/…", "C:\…" or a UNC "\\…". I check for the drive letter and the leading backslash myself, because QDir::isAbsolutePath probably misses those forms on Linux. An empty folder leaves names untouched. Duplicates that appear after resolution get dropped.

On top of that the route wants LISTE_PHOTOS, which is all the pictures joined with ';', and PHOTO, which is the station picture or else the first one. Both names must be in stationVocabulary so templates accept them. I add them under pictures and maps. Tests should pin down the path resolution cases and, in the collector test, the resolved values of PHOTO_STATION, PHOTO_CARTE, PHOTO and LISTE_PHOTOS. For that the parameter is written to a private settings file and not to the workstation's own.